The signal browser lists each signal as an audio frequency in Hz, a bare number, and the last characters decoded. That number is the decoder's quality on a 0–31 scale. It means little to an operator and cannot be compared with anything else. There is no header, so the columns are guessed. What I want instead is a signal-to-noise ratio in dB, measured in 2500 Hz, shown in its own column. Above the list there should be a header that names the columns and explains them in a tooltip. A click on a line should also say which signal was clicked, not only its frequency, so the receiver can follow that station.

Today setLines in SignalBrowser builds every row inline. It takes the right-hand kTextColumns characters of the text and turns any space or unprintable character into a plain space. It then formats the row as the frequency to one decimal in seven places, "Hz", and the integer quality padded to two places, followed by the tail. The view uses QFont("Monospace") with no style hint, so on a system with no font of that name the columns may not line up. The lineClicked signal carries only a frequency.

The Line struct gives up quality and gains snrDb, a double, so the row has to show that instead. I'll round it with std::lround and clamp it to −99..99 so the field stays three characters wide, and put "dB" after it. I'll move the row formatting into a static lineText function. A test can then compare a row against an expected string without building a widget, and the view's rows can never drift from that function. I could have left the formatting inline and parsed the text back out of the QPlainTextEdit, but a static formatter is the cleaner thing to pin down.

For the header I'll use a QLabel between the alert field and the view. It gets the same monospace font, and its fields are padded to roughly match the row widths. I'll set a TypeWriter style hint on the font so the fallback stays fixed-pitch, and the header and rows then share the same pitch. The tooltip explains the S/N column, because "in 2500 Hz" is not obvious. The label gets an object name and a header() accessor so tests and styles can reach it.

lineClicked now carries the line's id as well as its frequency. A station drifts, and the listener probably wants to lock onto that decoder's signal rather than a stale frequency. Every connection to lineClicked and every handler has to be updated to the two-argument form, and those still need a look. The header comment in the class declaration changes too: it should describe signal-to-noise and the header, not the 0–31 quality. Whatever fills snrDb in the signal bank lives outside this widget and is being adapted alongside it.

Tests should check the following. lineText rounds and clamps, so a huge positive or negative snrDb gives 99 or −99 and the width stays fixed. Unprintable characters in the tail still become spaces, and only the last kTextColumns characters are kept. The header label exists and sits above the view. A click on a row emits that row's id together with its frequency.